The erase and sector-status exports each repeat the same steps: copy the caller's range for the worker, then lower the caller's end to its bank's end. The order matters and is easy to get wrong. It should live in one place, with no change in behaviour.

Today StartErase and CmmGetSectorStatus each build an optional copy of the RangeRequest, then call ClipToBank on the caller's record (StartErase only when kind.mapBanks is set), then capture the copy in the worker lambda. The copy has to be taken before clipping, so the worker maps the original range itself while the caller learns the clipped end at once. Two hand-written copies of that sequence can drift apart. I want a single helper that takes the module path, the record and a clip flag, and returns the worker's copy. It returns nullopt for a null record and never touches it. It snapshots the record first and only then lowers range->end when PlaceInBank reports Clipped. Making the copy the return value keeps the right order automatic, and it fits neatly into an init-capture.

StartErase passes kind.mapBanks as the flag. Sector status always passes true, matching what it does now. ClipToBank goes away, so any other callers still need a look. The header needs <optional>.

Tests should check three things. After a clipped start, the caller's end is lowered while the worker still sees the unclipped end. A null record is fine. With mapBanks false, the caller's record stays untouched.